The project cleanup feature, which finds files in the Projects folder that no longer match any project name and offers to delete them, is built directly on top of the main form. It reaches into the form for its state, its lists, its message box, its enabled flag and the navigation object. That ties it to the whole window. It can't be built or exercised without the full form, and it drags in unrelated headers. The cleanup should keep behaving exactly as it does today, with the same menu and entry triggers, messages and reload afterwards, but depend only on the narrow pieces it actually uses.

Right now ProjectCleanup takes a MainForm reference and uses it for everything. It registers its two triggers, "mnuCleanProjects" and "entry:Clean Files", through f.registerOperation. It reads SharedState from f.state and disables and re-enables the window with f.setEnabled. It walks f.lstProjectList to collect the upper-cased project names, fills f.lstFileList with the orphan entries, and shows its prompts through f.ui.msgBox. At the end it calls f.navigation().LoadEntryScreen() to rebuild the entry screen. So the feature depends on the form and on Navigation, even though the only things it needs are the state, two list controls, the ui, a window to disable, and a way to run a named operation.

The sibling features are moving the same way. ProjectMaintenance and FileListCommands are being changed to take a const FeatureContext & and register through c.operations.add. This feature should follow that pattern rather than get its own special narrow interface. I'll store the context as c. The state comes from c.state, the lists from c.lstProjectList and c.lstFileList, the prompts from c.ui, and the enabled toggling goes through c.window.setEnabled.

The one real design choice is the final reload. Keeping a direct call into Navigation would leave the MainForm/Navigation coupling in place for one line. Instead I'll call c.operations.run("LoadEntryScreen"), by name through the same registry the feature registers into. This only works if something registers an operation under exactly "LoadEntryScreen". That still needs a look on the navigation side, and if it's missing I have to add the registration there. A misspelled or absent name probably fails without any error, and the list would then stay cleared. I must also keep the StartupInProgress true/false bracket around the run so the reload behaves as it did during startup.

The rest of the flow stays as it is. Entries whose name is shorter than 3 characters are skipped, as are names the project list contains when compared upper-cased. The file list is cleared only when the first orphan is found. If there are no orphans, the feature shows the "All Project Files Are Associated" message, clears ListLoading, re-enables the window and returns early. Otherwise it clears the project list, asks the Yes/No question with the count, and deletes only inside folders that pass isRealFolder, so linked folders stay untouched. Every exit path has to restore ListLoading and the enabled state, and with the window now reached through the context that's easy to miss.

Includes change accordingly. I'll drop MainForm.h and Navigation.h and pull in Operations.h, SharedState.h and ListControl.h directly, since those types were previously arriving transitively through the form header. Whoever constructs ProjectCleanup must now pass a FeatureContext. That construction site needs updating alongside the other features.

For a test, I can now build ProjectCleanup against a FeatureContext with a fake ui and in-memory lists. It should pin down three things. Both trigger names are registered. With no orphans, the info message appears and the window ends up enabled with ListLoading false, and no reload runs. With orphans, the file list holds exactly the orphan entries, and answering Yes empties real folders but not linked ones. Either answer then runs "LoadEntryScreen" while StartupInProgress is true and finishes with the window re-enabled.